When programming fails or is cancelled partway, the "part old and part new data: N of M" warning counts only the writes the radio acknowledged. That undercounts. If the answer to a write is lost, whether from a pulled cable, a dropped byte, a send that never drains or a cancel after the block went out, the radio may still have stored that block. If this happens on the very first write, no partly-written warning appears at all. The count should include a write whose fate is unknown and leave out only a write the radio actually refused. Users then know the radio may hold new data.

Today the transfer tests expect the partly-written text only in Program mode, and only when the failing request comes after `kFirstWrite`. The count is `at - kFirstWrite`, which covers only the acknowledged writes before the failing request. The cancel test says the same thing with `at - 8`: writes 8 to 99 were acknowledged, so that many are reported. The never-drain test expects 100. The code behind these tests probably counts an ACK, not a send, as a written block.

That rule is wrong for the radio. Once a write block has left the line, only an explicit refusal proves the radio did not take it. A hangup, a lost byte, a stalled send or a cancel leaves that block in an unknown state. The honest warning counts it. The failure that shows this most clearly is a fault at the first write itself. There the old condition `at > kFirstWrite` shows nothing, even though the radio may already hold part of the new data.

I tell the two kinds of fault apart by name. Fault specs that start with "error" are refusals and add nothing. Every other fault adds the in-flight write, so `written = at - kFirstWrite + (refused ? 0 : 1)`. The guard becomes `at >= kFirstWrite && written > 0`. Faults during the reads before the first write still show no warning, and an "error" at exactly the first write still shows none, because the radio refused the only block it was sent. The cancel case moves to `at - 7`, because writes 8 to 99 were acknowledged and 100 was sent. The never-drain case moves to 101, because the write the line gave up on may have partly left. The test comments say this in words, so the rule is written down next to the numbers.

The program path that tracks how many blocks were written has to change to match: count a write once it is sent, and take it back only when the radio refuses it. The CLI's partly-written message and exit status should follow that same count, so a hangup at 9 reports 2 blocks and a dropped answer at the first write reports 1. Fleet reporting probably needs a look too, so its cancelled or failed radios show the same number. The tests should pin down the exact count for each fault kind, the first-write edge in both directions, cancel, and the never-drain case.